Several test suites repeat the same setup. Each one puts the session on a recording backend, sets the connection string, and opens the connection. Each also keeps its own copy of the code that strips the COMMON_SP wrapper from logged statements. The copies can drift apart, and every new test has to paste them again. The recording setup and the unwrapping should each live in one place in the shared test helpers.

In this login-ops test, init builds the recording by hand. It calls test::useBackend with a lambda that wraps test::faultableBackend() in a RecordingBackend writing to &log. It then takes the connection, assigns test::session().connectString, and calls Open(). sent() walks the log. Any statement that starts with the file-local kWrap prefix and ends in a quote has the prefix and final quote cut off, with doubled quotes turned back into single ones. Other statements pass through unchanged. The program-management test has the same code, except its recording passes true to mark transactions. Other suites wrap the embedded engine instead of the faultable one.

I'll add one helper to the test support code that records statements into a given log. It takes an optional transaction-marking flag and an optional inner backend factory, which falls back to the faultable backend when empty. A second helper does the unwrapping. A single helper with defaults covers all the call sites, where several separate variants would not. Once both exist, kWrap and the local loop here can go, and sent() just delegates. The unwrapping has to behave exactly as before, including leaving unwrapped statements untouched and undoubling quotes. A quick test of the unwrap helper on wrapped, unwrapped and quoted input would pin that down.